Fitting an image does more work than it needs to when the image is already known to be multicolour. In that case both pixels of every double-width pair are equal. The per-cell colour collection still reads all eight pixels of each cell row, even though reading every other pixel would give the same set of colours. The count of colours per cell should be gathered more cheaply in that case. When pairs do differ, for example in a hires image or one forced into multicolour, every pixel must still count, so the fit results and messages stay exactly as they are.

Today `collect_cell_colours` walks every image row. For each of the `CELL_COLUMNS` cells it ORs `colour_bits` for `pixel[0]` through `pixel[7]` into that cell's mask. Both callers, `choose_fit` and `fit_passes`, already call `image_is_multicolour`, which reports that every double-width pair is equal. In `choose_fit` the call only picks Koala over Art Studio when the format is open. In `fit_passes` it lets a multicolour format bail out early on split pairs. Neither passes that knowledge on, so the collection reads twice as many pixels as it needs to whenever pairs are equal.

I will compute `pairs_equal` once at the top of each caller and hand it to `collect_cell_colours` as a new parameter. When it is true, the collection reads only `pixel[0]`, `pixel[2]`, `pixel[4]` and `pixel[6]`, since each right-hand pixel repeats its left neighbour, and it still advances by `CELL_SIZE`. I could have keyed the shortcut on the chosen format, treating anything that is not `FORMAT_ART_STUDIO` as pairs. That would be wrong when a multicolour format is forced on an image whose pairs are split: a colour present only in a right-hand pixel would vanish from the count. Having the collection check pairs by itself would repeat work the callers already do. An explicit flag keeps it honest.

The edge cases follow from this. In hires mode, `pairs_equal` is false for most images and the full scan runs. When a hires image happens to have equal pairs, the shortcut still yields the identical colour set, so the result does not change. In `choose_fit` I now call `image_is_multicolour` even when the format is fixed. That costs one extra pass in the path that returns before collecting, which I accept for simplicity. The declaration in the header needs the new parameter and a comment saying it means the pairs are known to be equal. Any other callers of `collect_cell_colours` in the project still need a look so that they pass a correct value, and false is always a correct value.

The test I want pins down the dangerous case. Start from the multicolour image with background 6 and set pixel (1, 0) to colour 5, which splits a pair and puts a fifth colour only on the right. Then force multicolour fitting. The run must report that no background fits every cell, falling back to the most used, and the errors image must mark the cell. That shows the right-hand pixels still count whenever the pairs are not all equal.